On the table, a slow ball can come to rest at the top of the loop ramp and near the top of the right ramp. Both tops are broad and nearly flat, so a ball that only just reaches them loses its speed and stays there, and the game stalls. The roof over the two mouths near its left end should also be checked so that nothing can lodge on it. Every high point a ball can reach should be shaped so that a slow ball always rolls off one way or the other. No rule or scoring should change.

In paint_ramps, each ramp is a polyline with a per-point width list. The loop ramp runs from {100, 24} straight to {44, 17}, and every width there is 22. That makes a long, wide, almost level stretch at the top where a ball can settle. The right ramp rises to {236, 15} and {250, 13.5}, then falls to {272, 15}, with width 18 across the top. That apex is shallow as well. In carve_and_build, the roof polygon's left side runs from {121, 46} straight up to {151, 34}. Its comment says nothing should rest on it, but the strip where it meets the left wall block probably needs reshaping so that no pocket forms.

I want to reshape the geometry rather than add any special case to the physics. On the loop, I add points around x 50 to 58 so that the path rises to a clear peak, and I narrow the width there to 18 and 16 so the ceiling sits closer. Under the peak I draw a small RAIL triangle whose tip is a single pixel with steep sides. A ball on it always has a downhill direction. On the right ramp, I lower {236} to 16.5 and raise {250} to 12 so that the top becomes a point rather than a plateau, and I vary the widths around it. On the roof, I add intermediate vertices at {144, 44} and {149, 42} and start the left edge at 48, so the surface still slopes down to the left without forming a ledge.

The width lists must stay the same length as the point lists: 11 for the loop and 9 for the right ramp. remove_thin_solids runs afterwards and could erase the one-pixel crest, so that still needs a look. A test should drop a ball at low speed onto each crest and check that it leaves within a bounded time. It should also check that a normal-speed ball still makes it through the full loop and the full right ramp.